Opening the About box from the kernel's own forms layer (a CDialog built on IDD_ABOUTBOX) should show the same shared About window that the rest of the application uses: the one titled "About …", with the unused static control hidden. This keeps the product's About box consistent everywhere it can be opened.

The kernel-side forms probably build IDD_ABOUTBOX as a generic dialog through the layer installed by QorInstallDialogs_lamvex_x, so none of the shared setup gets applied. That setup sets the "About …" title, hides IDC_STATIC_4 and marks the dialog as finished. The shared About code already exists behind qorabout::install(), which I expect registers a hook for that resource ID. What probably still needs a look is whether the kernel layer actually consults that hook when it creates a dialog, or whether the hook is only reached from other code paths. I want the fix to route through that shared hook rather than copy the title and visibility tweaks into the kernel forms. Two copies would drift apart.

The test needs to pin this behaviour down from the outside. It installs both layers, opens CDialog(IDD_ABOUTBOX) with DoModal, and inside the DialogScript callback checks three things: the qorAboutDone property is true, the window title starts with "About ", and IDC_STATIC_4 is not visible. It then accepts the dialog and asserts that exactly one dialog was shown. The test also needs about.h included so it can call qorabout::install().